When the emulator paces its line, answers go out one byte per wake-up. At higher baud rates each byte's wait is stretched by the thread's timer slack and the sleep's coarseness, so answers arrive later and more unevenly than a real printer would send them. A test also has no way to see how quickly the emulator answered a request. Paced answers should track real line time closely, and the emulator should report per-run reply-time figures that a test can reset. It should also be possible to start the emulator with a chosen last receipt number, exposed on the command line as `--last-receipt N`.

Today `Send` computes a start time of max(now, `lineFree`), then loops over the answer byte by byte. Each step adds one `ByteTime()` to an absolute deadline, naps until it, and writes a single byte. The deadlines are already absolute, so a late wake-up does not push later bytes back. The cost is one wake-up and one write call per byte. `Nap` waits with `poll` on the wake pipe when 2 ms or more remain, and passes it `left / 1000` milliseconds, which truncates. Below that it calls `nanosleep`, which `Stop()` cannot interrupt. At a high baud a byte lasts well under a tenth of a millisecond. The default timer slack, which the new comment puts at 50 us, is then a large fraction of every byte's wait, and every byte pays it.

The fix I want keeps the absolute-deadline idea but sends fewer, larger pieces, the way a USB serial adapter delivers data. A piece covers about one millisecond of line time (`kChunkLineTime`). It is sized by dividing that by the byte time, with at least one byte, so very slow rates still go byte by byte. Each piece is released at start + `bt` × (bytes sent so far including that piece), meaning once its last byte's line time has passed. `Nap` becomes a single `ppoll` on the wake fd with a nanosecond timespec. It stays wakeable by `Stop()` at every length and no longer rounds to milliseconds. In `Run` I lower the serving thread's timer slack with `prctl(PR_SET_TIMERSLACK, ...)` to 1000 ns, so the slack no longer adds to each piece. I considered a busy-wait for the last stretch, but that burns a core in every test. Chunking plus low slack should be enough. After the loop `lineFree` is still set to the end of the whole answer, as before.

For the reply statistics I track the time from the request's end to the answer's first byte going on the line. In `Run`, `requestEnd` starts as the current time, so actions that come from timeouts have a value. When a read delivers bytes, `requestEnd` is set to the read time. When paced, it is set to the updated `lineFree`, the moment the request's last byte has fully arrived. `Send` takes `requestEnd` and counts from max(`requestEnd`, `lineFree`), so an answer queued behind an earlier one is not charged for that wait. Unpaced, the note is taken right before the write. Paced, it is taken after the first piece's nap, backdated by that piece's line time, because the piece's first byte went on the line that long before release. The note is skipped if `stop` ends the nap early. `NoteReply` clamps negatives to zero and updates the count, total and max under `mu`. Any `sleepMs` delay of an action counts toward its reply time, and wake-up latency is deliberately not subtracted. The header comment has to say both.

Other pieces change along with this. A `ReplyTimes` struct and `GetReplyTimes()` go in the header. `ResetRecord()` clears the figures alongside exchanges and requests. An `Options::lastReceipt` field is passed to `Printer::SetLastReceipt` in the constructor, with a `--last-receipt` flag in the command-line tool. How the printer uses `lastReceipt_` when numbering receipts still needs a look.

Edge cases: if `stop` is set during a nap, the loop breaks before writing. A failed `WriteSome` also ends the answer. In both cases `lineFree` still moves to the full answer's end. Several actions from one read share one `requestEnd`, but when paced later answers count from `lineFree`, so the earlier ones' line time is not part of their delay.

A test should pin down several things. A paced answer of known length should take close to its byte count times the byte time, not noticeably longer. `answers` should increase by one per non-empty answer. `maxNs` should be at least the mean. The figures should be zero after `ResetRecord()`. A `sleepMs` fault should show up in the reply time. With `lastReceipt` set, the next receipt should probably carry the following number.